With the GPU renderer, a surface that has already been drawn once keeps showing its old pixels when its rows are changed later. This happens whether the rows are rewritten through lock and unlock, through fill, or by the software routines drawing into the surface as an off-screen render target. The software renderer shows the new contents. The GPU output should follow every later write to a drawn surface so that frames match the software renderer pixel for pixel. Otherwise scenes that repaint images in place show stale content.

The GPU renderer probably caches a texture per surface after the first draw and reuses it on later frames. Nothing tells it that the surface's rows changed afterwards, so the texture goes stale. There are three ways a surface's rows change: a lock/unlock pair around direct pixel writes, fill, and drawing into the surface through setRenderTarget with the software routines switched on via setOption(1). All three need to mark the surface's upload as out of date. I still need to check exactly where the cached texture is keyed and whether a version counter or a dirty flag on the surface fits best.

I prefer marking the surface dirty from the write paths themselves over re-uploading every frame. A per-frame upload would hide the bug but waste bandwidth for the usual case of static images. Keying on the pointer alone is what fails now, since the object stays the same while its contents change. Unlock is the natural point for the lock path. Fill and render-target drawing may not go through unlock, so they need their own invalidation. The render-target case matters most, because the writes come from the renderer itself in software mode.

For the test I add a case to the GpuRenderer fixture. It builds the same scene with each renderer, takes the surface of layer "b", and captures four frames: the initial draw, after paint inside lock/unlock, after fill with 0xFF336699, and after stamping an 8×8 picture into it as render target with option 1. Each GPU frame must differ from the software frame by zero, with SCOPED_TRACE marking which step broke. The test needs a vector of frames, so <vector> gets included.